The installer's constructor takes a bare true/false and then works out from the command line whether it is unpacking. The caller already knows whether it wants unpacking or the full wizard, so that choice should be stated explicitly and followed consistently, rather than guessed twice from the command line.

Today CInstallerApp's constructor takes a bool fullConstruction. When it is clear, only the members are set up, which is what tests use. When it is set, the constructor starts the log and makes its parts. It then calls CConfiguration::UnpackOnCommandLine(m_commandLine) to decide whether to stop before the window, engine and worker thread. PrepareRun asks the same question again to pick Unpack. Yet UnpackWithoutWindow and wWinMain both pass true, even though each already knows its purpose. The real choice is hidden behind re-parsing the command line, and the two checks could drift apart.

I will replace the bool with a three-way enum: members only, for unpacking, or for the wizard. I will store it in m_parts so PrepareRun branches on it instead of the command line. The two entry points pass their own choice, and the sample-run and navigation tests pass the wizard value. I am choosing this over keeping the bool plus a second flag because it allows only the valid combinations. One thing still needs a look: whether wWinMain always sends an unpack command line to UnpackWithoutWindow. If it does not, the wizard path would no longer unpack. A test should confirm that the unpacking path builds no window or engine and that PrepareRun returns false after unpacking.